The file pool tests have grown repetitive and hard to follow. Every test builds its URLs through its own local helper and writes fixture files one line at a time. Several small tests cover overlapping ground in separate setups: untitled sharing, rereads after disk changes, edit marks, and key-document closing notices. I want fewer, denser tests that read as short stories about one behaviour each, with no loss of coverage. They should also pin down a few things left unchecked today: that moving an untitled file on save carries all of its holders, and that a document which has been let go no longer hears about files closing.

Right now the pool tests rely on a file-local `url(folder, name)` helper and call `folder.write` once per fixture file. Most of each test is therefore setup. `untitledDocumentsShareTheirTitle` stands alone even though it only checks opening, counting and the kept edited text. `rereadGivesBackOpensAndIncludesFollowTheNewTree` repeats the main-plus-include setup of `changesOnDiskAreKeptOrReread`. `asksTheKeyDocumentToCloseItsFile` builds a whole document graph only to send three closing notices. Other test files define their own copies of helpers like `shape` and `untitled`, so the problem is shared across the suite, not local to this file.

My plan is to move URL building and batch writing into the shared test folder support. Each test then asks the folder for `folder.url(name)` and writes all of its files in one call. I prefer this to keeping the local `url` function because the other suites need the same thing, and a per-file helper would just get copied again. Where a test reuses one location, I bind it once (`main`, `target`) and stop rebuilding it. The awkward spelling `sub/../main.tex` must still go through the folder's URL so the normalisation check keeps its meaning.

The untitled-sharing check fits at the end of `countsHoldersAndLetsGo`, since it is about holders. I give it the title "U" so it cannot collide with anything else in that test. The two disk-change tests become one story. A change is noticed and accepted as it stands, then read again, and that reread must both update `b`'s content and make main's include node hold `b`'s new tree. After that, main drops the `gone` include, and finally removing `b` from disk is noticed again before the close. The edit-marks test and the key-document test share a graph, so the closing notices go to `a` as key document once the marks have been checked.

That merge lets me cover something new. After `reAssignFile(a.root, &a)`, a closing notice about `c` must no longer reach `a`, so `a.closing` stays at size 1. The edit checks nearby are already written so that a later edit leaves `a.marks` at size 2. The notice that arrives before any key document is set must still be ignored, and the notice about `d`, which is not one of `a`'s files, must be ignored too.

In `savesUntitledToNewAndHeldPaths` I open the same untitled title a second time with an empty template. That checks that it returns the same file, and it makes the later counts meaningful: the move to `target` must carry two holders, and adopting `Untitled_2` into the held path raises the count to 3. I also mark the file edited again before the adoption, so the test shows that an already-edited held file still takes the new text and is written. The template changes to "Grüß", and the expected bytes follow it. That keeps the encoding check on non-ASCII characters while dropping the awkward split string literal.

The random test only needs its URL calls moved over. I'll write each chosen location straight into `opened` and read it back from there. Before relying on the batch `folder.write` overload and `folder.url`, I still need to check that they actually exist in the shared support, or add them there. The other suites that drop their local helpers need the same check.